The test sources for the viewer document, along with several other files in the project, do not match the project's formatting settings. Many lines run past the column limit. Some empty constructor bodies and trailing comments are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. I want the sources to already be in the form the formatter produces, with no change in behaviour, so formatting checks come out clean.

In this test file, several `ASSERT_EQ(doc.OpenFile(files.Write(...)), ViewDocument::OpenResult::Ok)` calls sit on one long line, and so does the `QByteArray` literal built for the character-substitution test. The code is correct; it just isn't laid out the way the formatter wants. The fix is to break each over-long call after the first argument and align the expected value under it. I'm not restructuring anything, such as pulling the opened path into a local or adding a helper for "open and expect Ok". That would change the tests' shape just to shorten lines, and it wouldn't help the other files that have the same problem.

The one spot that needs real care is the control-character fixture. The literal there is two adjacent string literals: the escape run ending in `\x01`, then a separate `"A"`, with an explicit length of 8. They are kept apart on purpose. Joined together, `\x01A` would be read as a single longer hex escape, and the data would silently change. When the formatter wraps this call, it puts the two pieces and the length on separate lines. That is ugly but correct. I'll check that they stay two literals and that the length stays 8, because the test depends on the embedded NUL and on `A` being its own byte.

The same pass touches other files. There are line-reader tests, reload tests, the `TQzBinHex` implementation (the `Require` call in `Reload`, the `sameFile` expression, the `m_viewPos` computation), a benchmark helper, a message sink, the text measurer, and some headers. In those headers, `ContractError` and `LineReader` constructors get `{}` instead of a split empty body, and trailing comments in `TStrPositions::Line` and `ScreenLine` are re-aligned. In `ScreenLine`, the long comment on `Offsets` forces the declaration itself to wrap, which reads poorly. It's still what the formatter emits, and fighting it with manual exceptions would defeat the point of the change. Anything else in the project that is still out of line probably needs a look with the same tool.

No new test fits a whitespace-only change. What has to hold is that the existing suite builds and passes exactly as before, including the messages attached with `<<` and the `ContractError` text checked in `ContractChecksNameTheOperation`. The formatter run in check mode over these files should also report nothing left to change.